Every frame the game draws the sky box, the sun and, in kestrun mode, the planet before the scene, even when the horizon cap fills the entire window. That happens whenever the camera looks down on the ground, as in the overhead view after a crash. The sky work is then wasted because none of it can show. I want the game to recognise reliably when the horizon hides the whole window and skip the sky in that case. The check must never skip the sky when any part of the window would otherwise show it.

The horizon is a sphere cap that `Game::init` builds from `SphereGeometry`. Its radius `d` is the heightfield's patch size times its x patch count times 100. It has 32 slices and 3 stacks and reaches 10 degrees down from its top, and it is translated by `-d` so its top sits at the origin. The sky box, the sun quad and the planet are drawn behind the scene regardless of where the camera looks. So in a downward view every one of their fragments is later overdrawn by the cap.

I want a cheap CPU test on `projView` that says "the cap covers the window". I can't use an occlusion query or per-pixel work, because the answer has to be known before the sky is drawn. The geometry allows a closed form. Every facet lies above the plane of the rim. Over each point of the disc inside the rim polygon there is exactly one point of the cap. Suppose the eye is above the cap and each view ray reaches the rim plane inside that disc. Then each ray has crossed the cap on the way down. Because the window's rays fill a convex cone, checking the four corner rays is enough. The disc has to be the polygon's inscribed circle, of radius `R sin(cap) cos(pi/slices)`, not the true sphere's rim, since the cap is faceted. The test therefore also needs the slice count and cap angle. I'll lift 10 and 32 into shared constants in the game header and use them both where the horizon is built and in the check, so the two cannot drift apart.

Several edge cases must come out as "does not cover". If the eye is at or below the ground, the ray starts under the cap. The eye may be above `radius` or outside the inscribed disc. A corner ray may not point downward. The eye is recovered as the point the projection sends to infinity, and its `w` may be zero or NaN. Every comparison should be written so that NaN fails it.

The sky drawing is probably easiest to skip if the sky box, sun and planet move into their own `Game::drawSky` call, which the frame then leaves out when the check passes. The call site still needs a look. Other work in that area, such as the heightfield's new `pixelsPerUnit` uniform, is unrelated to this.

The test belongs in the geometry tests, so it needs to include the game header. It should build the cap exactly as the game does, with `HORIZON_SLICES` and `HORIZON_CAP_DEGREES`, and offset it down by the radius. It should then try a handful of views. These are the overhead crash view, a steep downward look, a high view near the rim, a view towards the horizon, and one below the ground. Each has the expected answer.

Checking the flag alone isn't enough, because the flag is only meaningful if it is conservative. So for each view that should cover, the test casts a 9×9 grid of rays through the window. It uses a Möller–Trumbore intersection against the actual facets and asserts that every ray hits. That ties the analytic bound to the real triangles. The faceting correction then matters in practice and isn't just argued for.